The table-driven test cases for caching a play (and the similar tables in the other protocol tests) are hard to read. The formatter breaks every row over several lines, so a case's name, its set-up lambda and its expected values end up scattered. That makes it difficult to scan the table, compare rows, or see which expected count and log message belong to which scenario. I want each case on one line, with columns lined up, and the formatter must not undo this on its next run. Test behaviour must stay exactly the same.

The test "a play is cached instead of sent while the gate is shut or the cache …" builds an array of cases. Each case has a name, a set-up lambda taking the engine and the fixture, an expected count, the logged text, and the number of batches. clang-format currently wraps each initializer over up to eight lines. For "caching not allowed", the nested EditSettings lambda puts forceCache and allowCache on separate lines, far from the expected 0, notReady and 0 that follow. Reading the table vertically, which is the point of a table, is not really possible.

I see two options. One is to tune the global .clang-format settings, such as the column limit or lambda packing. That would change formatting across the whole project and probably still would not give aligned columns. The other is to wrap just this initializer list in clang-format off and on markers and lay it out by hand. I prefer the local markers. They touch nothing else, and the layout intent sits right beside the code. The same treatment goes to the status-text table and the handshake table in the other test files, so the three read alike.

While rewriting the rows, I also change the inner EditSettings lambdas from [&] to []. They capture nothing, since they only change the ZimblerSettings passed in. An empty capture list says so and is shorter. This is still worth checking: EditSettings has to accept a captureless lambda. Any template or std::function parameter will, and the handshake test file makes the same change. The outer set-up lambdas must stay captureless too, because the struct member is a plain function pointer; in the status-text table it is declared as void (*setUp)(CProtocolEngine&).

The edge cases are all about not changing meaning. Every row must keep its name, its set-up body, and its three expected values in the same order. The values are 1, notReady and 0 for the gate cases. "no challenge response" keeps the "ERROR - Invalid or missing Uname/Password. Caching Song for later." message. "earlier plays waiting" keeps 2, "Cache hasn't been sent. Adding song to cache." and 1. "caching not allowed" keeps 0, notReady and 0. "disabled: neither sent nor cached" keeps 0, an empty string and 0. Multi-statement bodies, such as the offline one and the interval one, now sit on a single line separated by semicolons, and their statements keep their order. The "interval not over" and "caching not allowed" rows run past the others. I accept that rather than wrapping them again.

No new test is needed. The existing loop, with CAPTURE(c.name), already covers every case. What matters is that the suite still compiles and passes unchanged, and that a clang-format run leaves the marked block alone.